The process-stat parser runs for every process on every tick, so its cost adds up across a full process table. Splitting the text after the command name into fields currently goes through a general field reader. It should be as cheap as possible per line. It must still return utime, stime and starttime (fields 14, 15 and 22) exactly as before, and reject lines that are too short.

After finding the parentheses around the command name, parseProcessStat hands everything past the closing one to a FieldReader. It then pulls fields 3 through 22 one at a time with next(), keeping 14, 15 and 22. It is called per process per tick, so I want the inner loop to be plain pointer work. I will look for the line's end once with memchr on '\n', which also means anything after a newline is ignored. Then for each field I skip a run of spaces and memchr for the next space, ending the field there or at the line's end. This avoids the general reader's per-call work. I only treat spaces as separators. That matches how the kernel writes the line, though I should check whether FieldReader also accepted other whitespace.

Edge cases: a trailing newline must not become part of field 22. Repeated spaces must not produce empty fields. Running out of text before field 22 must still return nullopt. Tests should cover a line with and without a trailing newline, a command name containing spaces and parentheses, and a line cut short before field 22.